The stress tests identify each call the library makes into the vehicle core through a hand-kept enum of call names. The test harness that counts and journals core calls is moving to a hooked core, which names calls by interface and method, such as "ITroubleCodeService::readPendingCodes". The trouble code stress test still uses the old enum values and so no longer fits that harness. It should name the same calls in the hooked core's form and count, journal and tally them as before. Its cache rules and whole-answer checks must stay the same.

The trouble code stress test refers to core operations in three places, and all of them use the enum. The kCodeLists table stores a CoreCall for each of the confirmed, pending and permanent lists. The workers pass enum values to expectAnswered for freeze frame codes, pids and parameters. The storm assertions and the quiet runs pass them to root_->count, to the watched list and to tally.add, where CoreCallName is used to get a text label.

The shared test frame is switching from a counting root to a hooked core. Its AnswerJournal::add reads call.operation as a string and compares it with text like "ITroubleCodeService::readFreezeFrameParameter". The enum and CoreCallName are leaving that frame's using-declarations, and the parameter and ECU tests are moving to string operation names. This file has to do the same, or it stops compiling against the new count, expectAnswered and runQuiet signatures. Those signatures probably take a string or a string_view now, and I should check that.

I could keep a thin local enum and map it to strings. That would only put back the indirection the other tests are dropping, and a second list would have to be kept in step with the core. Writing the operation string at each call site matches the journal's own keys directly. So CodeList::call becomes a std::string, and watched becomes a std::vector<std::string>. The brace list at the end of the volatile-vehicle run becomes a list of string literals, which I assume still converts to whatever runQuiet's last parameter is.

The enum names do not map one to one onto method names, so each one needs care. CodesReadMilIndicator becomes ITroubleCodeService::readMilIndicator. SensorIsSupported becomes ISensorService::isSupported, and SensorGetSensors becomes ISensorService::getSensors. CodesClearTroubleCodes becomes ITroubleCodeService::clearTroubleCodes. The freeze frame reads keep their TroubleCode, Pids and Parameter suffixes. A typo here fails without an error: count would return zero, and EXPECT_LE against FetchLimit would still pass. Among the counts, the one thing that catches it is EXPECT_EQ on clearTroubleCodes against resets. I need to copy the spellings exactly as the hooked core writes them.

The tally labels in the quiet run used to be CoreCallName(...). They are now the literal operation strings. This only holds if runQuiet matches tallies to watched operations by that same text, so the tally label must equal the operation name exactly. That is one more reason to use one spelling everywhere. The FrameKey arguments and the Readings::Included descriptions for freeze frame parameters stay as they are, matching the journal's rule that a frame's readings count toward its identity.

Nothing about behaviour should change. The storm bounds, the quiet-vehicle cache checks and expectNoViolations still decide the outcome. The existing test is the check. It should build and pass with the same counts, and a quiet run should still report zero calls for every watched operation. As a sanity check, I can misspell one name on purpose and confirm that the quiet run or the clear count catches it, which shows the strings really reach the hook.